Each test that checks screen-reader names uses its own idea of which controls count. The main window looks only at buttons, line edits, combo boxes and item views. The dialogs and search tests skip anything with no focus. The wizard test skips parts of a combo box. So one window can pass while an equal one fails. Several dialogs (parameters, protocol, about box, error window) are not checked at all. I want one rule for every window, and I want every dialog covered, so that no control goes unnamed.

Right now each test walks findChildren<QWidget *>() with its own filter. The main-window version keeps a control only if it is a QAbstractButton, QLineEdit, QComboBox or QAbstractItemView in the form's own window. It skips empty and "qt_" object names, and it accepts button text as the name. The dialog and search versions skip Qt::NoFocus. The wizard version requires Qt::TabFocus, ignores widgets inside a QComboBox and collects class:objectName strings. These rules disagree with each other. The main-window test also stops at the first failure, and the others mostly do too.

I'll write one shared helper, controlsWithoutAccessibleName, in a test header AccessibleNames.h. It takes a widget and returns a list of the unnamed controls. Each test then asserts that the list is empty and prints all the offenders at once. The main window's fallback to button text probably disappears, so buttons that relied on it may need explicit names. That still needs a check.

Adding TParamForm, ProtocolWindow, TAboutBox and TErrorWithStackTraceForm to the dialog test forces fixes in those files. The about box gets a dialog name and names for its scroll area and OK button. The error form gets a dialog name and names for its memo and two buttons.